The FLAC and Ogg writers each carry their own copy of the loop that applies edited tag fields to a Vorbis comment list and collects the names that may have changed. The two copies can drift apart. One shared way to do this is wanted so both formats behave the same.

Today RenderFlac and RenderOgg each walk edits.fields. For every key they unite Vorbis::FieldNames, taken against the unedited comments, into a set, and then call Vorbis::SetField on the edited copy. The set feeds SameBesides, which probably checks that nothing else in the list moved. The logic is the same in both places, so any fix to one has to be repeated in the other. I will move it into the Vorbis module as one function, declared next to SetField with QMap included. It takes the comments and the field map and returns the name set.

The edge case to keep is that names come from the list as it stood before any edit. I take a copy of *comments up front rather than reading it as the edits go in. Otherwise a field set earlier, or removed for being empty, would change what FieldNames reports for a later one. In RenderFlac the edited copy may already have its vendor set to "Brisko" before the call. The snapshot therefore differs from the old `comments` only in vendor, which FieldNames probably ignores, but that still needs a look. A test should set several fields at once, one of them emptied, and check that the returned set matches the names taken from the original list.